The test and benchmark sources do not follow one code style. Binary operators such as && and || sometimes start a continuation line and sometimes end the previous one. Includes are not always in alphabetical order. The spacing in template headers and braced initialisers also varies. Long data-row chains wrap in different ways. This makes every edit noisy, because touching one line can tempt a reviewer or an editor into reformatting its neighbours. The same layout should apply everywhere so that future changes show only real differences. Behaviour must not change.

In this fixture file, the include of wizards/pathfrm.h comes before scriptedinteraction.h, so the block is not sorted. The long return in ChooserFixture chains the creation of directories, pictures, the sparse 3'000'000'000-byte file and text files with && at the start of each continuation line. The related sources, which are the save code, a benchmark and other tests, mix the same leading-operator style with trailing operators. They also mix `template<typename` with `template <typename` and `unreadable {` with `unreadable{`.

I could patch each spot by hand, but that would drift again. The better choice is to adopt one formatter layout and apply it across these files in one pass. That layout puts && and || at the end of the line and aligns continuations under the first operand. It sorts includes and puts a space after `template`. It wraps lines at a consistent column, so some lines that are now split get joined, like the "ASCII with its own meta" row. Others get split, like the listing loop and the relations_data rows.

The main risk is changing meaning by accident. In the fixture return, every call still has to run in the same order, short-circuiting on the first failure. That matters because sparse.open must precede sparse.resize. In the save code, the grouping of `sync == FileSync::Durable && ::fsync(fd) != 0` inside its parentheses must survive. The existing tests are the check here: they should build and pass unchanged, and no test should need new assertions because only the layout moves. Other sources that are not yet formatted probably still need a look.